Formatting across the sources and tests has drifted. In the frame-wrapper factory, each case of the switch that picks a wrapper sits on one line with its return. Elsewhere, some calls are wrapped early and some statements split oddly. Brace-initialized test tables pack several entries per row, and access specifiers are indented inconsistently. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now `NewWrapper` switches on the `FrameWrapper` value. For every kind it has a compact one-line case that calls the local `make` lambda on a freshly constructed wrapper: Picture, Comment, the various Text* kinds, UserText, Url and UserUrl. `W::None` breaks out, and the function then returns `nullptr`. The logic is fine. The layout, though, is not what the formatter produces, so every format pass or editor save rewrites these lines. The Comment case in particular, with its `static_cast<CMetadataFrameComment::Base*>`, makes a long line that is hard to scan. The other touched spots are the same sort of thing: a `WideCharToMultiByte` call broken across two lines, an `if (hasTrack)` body on its own line, a stray blank line between includes, `public:` without the one-space indent, and test case tables packed several entries per row.

I could keep the single-line cases by allowing short case labels in the formatter configuration, or by fencing the switch off from formatting. Either choice makes this one function special and leaves the rest of the tree formatted by different rules. I would rather accept the formatter's output everywhere. That gives a label line followed by an indented `return`, and one entry per line in the test tables that end with a trailing comma, so future additions touch a single line.

The content of each case must be carried across exactly. Each label must still pair with the same wrapper class, including the easy-to-miss `Url` to `CMetadataFrameURL` and `UserUrl` to `CMetadataFrameUserURL`. The Comment cast to its `Base` stays as it is. `W::None` still breaks to the final `return nullptr`. In the tests, every table entry must keep its values and order, because the loops walk the tables in sequence.

No new test is needed. The existing metadata tests cover creation kinds, exports and genre lookups, and they should pass unchanged, which is the real check that nothing moved. Running the formatter over the tree afterwards should then report no further changes.